The check that decides whether a playlist name is usable is written as a long switch over every kind of name fault. That is more verbose than the rule deserves. It should state the rule directly while accepting and rejecting exactly the same names as today.

Right now isUsableName calls newNameFault and switches on the result. NoName, DotName and PathSeparator return false. None, Quote and ControlCharacter break out and fall through to return true. So the real rule is that only those three faults make a name unusable. Quote and control characters are tolerated here, probably because they only earn a warning elsewhere. The switch hides that rule behind case labels. I plan to store the fault once and return true when it differs from all three blocking values.

I keep the behaviour identical rather than turning it into a simple "fault is None" test. That stricter test would start rejecting names with quotes or control characters. One edge case: any enumerator not listed in the switch also fell through to true before, and the new comparison also accepts it. A test should pin down that empty, dot-only and separator-containing names are rejected, while quoted and control-character names are accepted.